Each line reader buffer currently costs five separate heap allocations: the byte buffer, then four classification tables, each allocated on its own. Only the byte buffer is placed on a cache line; the word tables get whatever alignment the allocator gives. Setup also has two failure points per buffer, so a buffer can exist without its tables. I want each buffer and all of its tables to come from a single allocation, with the buffer and every table starting on a cache line. Behaviour should stay the same: the constructor throws `std::bad_alloc` on failure, and read-ahead falls back to plain reading when memory is short.

Right now the constructor calls `aligned_buffer` for `buffers_[0]`, which over-allocates by `read_alignment` and moves the pointer up to a cache line. It then calls `tables_[0].allocate`. That allocates `to_classify`, `line_ends`, `ends_before` and `found` as four separate `unique_ptr` arrays and fills `to_classify` with all ones. `start_reading_ahead` repeats both steps for buffer 1. It checks `buffers_[1]` and `found` separately, so a failure between the two steps leaves the buffer allocated but its tables not. So each buffer takes five allocations. The three word tables, which the lane scans word by word, are only as aligned as `new std::uint64_t[]` and `new std::uint32_t[]` make them.

I will merge buffer and tables into one `make_buffer(which)` on `line_reader`. It computes `size = aligned_up(buffer_size())` and `words = classify_words(buffer_size())`. The two 64-bit tables each get `aligned_up(words * 8)` bytes and the count table gets `aligned_up(words * 4)` bytes. `found` gets `buffer_size()` bytes at the end, with `read_alignment` bytes of slack in front for aligning the start. The buffer's own length and each table's length are rounded up, so every table begins on a cache line once the base is aligned. It also means the `uint32_t` table and the byte table have no alignment problems. `found` sits last, so it needs no rounding of its own.

Another way would be to keep `aligned_buffer` and give `line_tables::allocate` aligned allocations. That still leaves five allocations and the two-step failure case. One block makes success or failure all-or-nothing. `buffers_[which]` is set only at the very end, so it is the single sign that a buffer is ready. A repeated call returns early, and a failed call leaves nothing half set up. The tables are plain integer arrays carved out of `char` storage with `reinterpret_cast`. That is acceptable here because `to_classify` is filled when it is made, and the worker writes the other tables before they are read. I'll say so in a comment.

As a result, `line_tables` loses its `allocate` member and holds raw pointers that default to null. `owners_` remains the only owner. Every `.get()` on those fields has to go: in `take_stretch`'s fill, in `classify_stretch`, and in the header accessors `next_to_classify`, `past_last_line_end` and the mask read. I still need to search the rest of the file for uses of `line_ends` and `ends_before`. Because the pointers are raw, copying or moving a `line_reader` would now share table pointers the same way `buffers_` already does. I should check whether the class is movable at all. In `start_reading_ahead`, `other` becomes `std::size_t` to match the new index parameter.

The `std::fill_n` over `words` must still cover the stretch words and the extra word that `classify_words` adds for the high half of a mask. That only works if the fill happens on the table's own region, so the count has to match the table size I reserve. The mask read of `bits[word + 1]` stays inside the table because that extra word is part of `words`.

Tests should check a few things. Both buffers and all three word tables are aligned to `read_alignment` and do not overlap. `to_classify` is all ones right after construction. Starting read-ahead twice does not allocate again. Reading a file with read-ahead gives the same lines as reading without it, including lines carried across `take_stretch`. If allocation failure can be injected, the constructor should throw `bad_alloc` and read-ahead should quietly fall back.